A sweep step carries only one frequency, yet a converter under test works at two: the frequency at its input, where the noise source's ENR applies, and the frequency the analyser tunes to. Using one number for both gives wrong ENR and loss lookups for converters. Each step should expose both frequencies, and the tests should ask for the one they mean.

Today `SweepPlan.StepFrequency(i)` returns one frequency per step, and everything reads it: the measurement tests, the ENR lookup and the losses. For an amplifier that is fine. For a down- or up-converter, the calibration source and the loss after the device belong at the IF, while the measurement source and the loss before it belong at the RF. So I'm replacing the single accessor with two: `enrHz(i)` for the device-side frequency and `tuneHz(i)` for where the analyser is tuned. I'm not keeping `StepFrequency` as an alias, because an alias would let callers keep picking the ambiguous one without noticing.

Callers elsewhere change with it. The calibration IFs in the CLI's `CompleteOf` now come from `tuneHz` over steps 0 through the clamped step count, and the callers of `CompleteOf` need a look. In this test file, `checkResults` compares the measured noise figure with `DutNoiseFigureDb(f)`, a property of the device, so `f` must be `enrHz`. The 99-step check that the last step lands on 1.09e9 is about analyser tuning, so it uses `tuneHz(99)`. For the device these tests probably simulate, both frequencies coincide, so the values do not move. What the tests should pin down is that each check asks for the right frequency.